The save-name extension helpers `GetMatchExtension` and `FirstListedExtension` currently live in the save-code module. One picks the extension for a save name that has none; the other reads the first extension out of a list. They are really file-type rules, not saving logic. The app sources are being split into files and windows areas, so these helpers should sit with the file-type rules. Callers should still get the same answers.

Right now save_code.cpp defines FirstListedExtension, which finds the first "*." in a list and copies characters up to a space or semicolon. It also defines GetMatchExtension. For a document that has been saved, GetMatchExtension returns its own suffix. For a new document it asks extype for the type, checks the fixed html/css/perl/php/xml/text lists and then the user languages, and returns that type's first listed extension or nothing. Neither function touches encoding, backup or the atomic write. They only use FileTypeRules, extype and QFileInfo, so they belong beside extype in file_type. Save code already includes file_type.h, so it keeps access without any new dependency.

I am moving the bodies and their header comments unchanged into file_type.cpp and file_type.h. I am also updating include paths for the new files/ and windows/ layout. Any other callers that reached these through save_code.h probably still see them through its file_type.h include, but I should check each one. Behaviour must not change. A test should cover: a list with no "*." giving an empty string; "*.htm; *.html;" giving "htm"; a saved name keeping its own suffix; and a user-language type finding its own list.